The dialog UI layer carries two code-page wrappers, `ui::fromWindows1252` and `ui::toWindows1252`, that only forward to the platform Windows-1252 converters. Dialog code should use the platform converters directly, so the UI interface stays about windows and controls and conversion has one home.

Today `NewUserDlg::onInit` fills the user name and alias fields through `ui::fromWindows1252`. `onOk` reads the typed short name through `ui::toWindows1252` and cuts it to `kTypedLength`. Both wrappers are one-liners in the dialog implementation that call `windows1252ToUtf8` and `utf8ToWindows1252`. They add nothing, yet the dialog header has to declare and document them. I want to drop them and have callers include `platform/Windows1252.h` and call the converters themselves. The other way, keeping the wrappers as the only entry point, would tie text conversion to the dialog layer for no gain.

Behaviour must not change. Unmappable characters still probably become "?", and the substr still runs after conversion, so it counts bytes rather than UTF-8 units. The other callers, the progress status and `showMessage`, move over in the same step. After that the dialog implementation no longer needs the include. I still need to search for other uses of the `ui::` names. A test should check that a name with a byte such as é round-trips and that the short name is cut at the same length.